When a file's length cannot be read because the system fails to stat it, the code quietly treats it as unknown or empty. In the disagreement check, that gives a wrong verdict about which files are damaged. Such failures should stop the check with a message naming the path and the reason, so an unreadable disk is never mistaken for a short file.

Today Disagreement fills lengths with io::FileSize(...).value_or(-1). A stat failure therefore looks the same as "no length", and the comparison against each entry's described length goes on with a made-up value. SlicesFit does the same with value_or(0). The io layer is dropping FileSize, Exists, ResolvedPath and FileNamesIn in favour of Status-returning calls such as LengthOf, AnythingAt and ListFileNames, so this file has to move to LengthOf either way. In Disagreement I return the failing Status at once, because a length I cannot trust makes the whole verdict meaningless.

SlicesFit returns a bool and has no channel for an error. There I keep counting an unmeasurable file as empty and say so in a comment: the later read of that file fails and names the cause, so nothing is hidden. Missing files stay skipped in both places. A test should inject a kStat fault and check that Disagreement returns the "cannot look at" error and does not report a mismatch.